Several menus and dialogs each hard-code their own key numbers for Escape, Return and Space, such as a local constant equal to 27. This copying invites drift between screens. Every screen should take these key codes from one shared engine definition, and key behaviour should not change.

The comic menu keeps a file-local kEscape set to 27 in its anonymous namespace and passes it to GameKeyPresses in ToEscape. The high score menu, options dialog, main scene and profile dialogs each declare the same constant. The comic page also defines its own kReturn and kSpace. None of these copies can be checked against the others, and a typo in one file would silently break Escape on that screen. The engine's input layer is the natural owner of key codes, so I'll include engine/input/key_codes.h and use KeyEscape. I am not adding yet another shared constant at game level.

In this file the work is small: add the include, delete the local kEscape, and keep the `!= 0 ? 1 : 0` form of ToEscape. I need to confirm that KeyEscape in the header is really 27, and that KeyReturn and KeySpace match 13 and 32 for the comic page. A test should show that Escape still exits the comic menu.